The register window is driven through READ and NEW SELECTION again and again. If a cycle leaves any of its objects behind, for example option groups, they pile up, and no test catches it today. I want a check that the window's object count stays level across a long run of cycles, so a leak like this shows up.

Today the RegisterCycle tests look at one cycle at a time: the writes it makes, the calls it issues, the device list it keeps. None of them counts what a cycle leaves in the window. A READ builds the register form, probably with option groups, and NEW SELECTION should tear it down. A leak there would grow the window's child objects without limit and still pass every current test. So I count findChildren<QObject*>() on MainWindowWidget and run 100 scripted rounds of READ then NEW SELECTION through user_.Then.

The baseline can't be the count at startup, because the first cycle may create objects that stay for good. I sample at the start of the second READ step, when the form is back after one full cycle, and compare it with the count just before EXIT. A single widget kept per cycle would then add up to a visible difference. The test also expects Run() to return 0, so the scripted run has to end cleanly.